The "Kopieren" button beside a derived IBAN can only be clicked with the mouse. It deliberately takes no focus, so someone working from the keyboard cannot reach it and has to select and copy the IBAN by hand. Give the button a key combination that copies the derived IBAN alone while the account field has the cursor, and mention that combination in its tooltip so people can find it.

Today FormHints::AddLine creates m_copy, a QPushButton with Qt::NoFocus, so that the hint line keeps showing the focused field's hint. The side effect is that keyboard users have no way to trigger it. Making it focusable would go against that design, because tabbing to it would move the hint away. A shortcut on the button itself avoids that: QPushButton::setShortcut with Ctrl+Shift+C leaves focus where it is, and the click runs the same copy path the mouse already uses. I'm avoiding plain Ctrl+C, which the edit already uses for copying its selection. The tooltip gains "(Strg+Umschalt+C)" so the key can be discovered.

The button is hidden when the focused field offers nothing, such as a bank's name. A hidden button's shortcut should probably not fire, but I still need to check that. In HintsShowAndStoreNothing, after the existing mouse click, I'll clear the clipboard and send the key to form->Edit(107). A button's shortcut animates the click before emitting it, so the test has to wait with qWaitFor until the clipboard holds exactly "DE77202102000240334000". The test comment also needs to mention the key.